In packed printing, an entry too long for a page does not show that it was cut, and the whole job ends on page one. It should fill one page and end with "…". The next entry should start on the following page, so nothing is lost without the reader knowing.

Today the test for packed pages feeds one huge entry (400 runs of 1000 '長' joined by commas) and then an entry whose name is "\n". It expects Page(1, …) to return 1, meaning the job ends on the first page. The overlong entry probably gets dropped or clipped somewhere in the page walk, and nothing on the page says so. I want that entry to fill its page and end with the mark that the new fitting code returns from AddressCutMark. The walk should then carry on, so the next entry opens page two. I'd rather reuse that shared mark than invent a separate rule for this layout, so every address print reports a cut the same way. The job notice that names entries printed in part probably builds on the same cut state, and that wiring still needs a look.

The test should pin three things. Page 1 of the two entries returns 0. The texts drawn on it contain '…'. Page 2 returns 1. The odd case in the same test must still hold: with DataFontSize at 500, PhoneBookListLinesPerPage() is at most 0, and page 1 still ends the job. A page with no room for any line must not loop forever trying to make room for a cut.